The tests locate the program's windows by name through a lookup function in the product code, so that function cannot change or go away without breaking them. The tests should find windows on their own, so the product code no longer has to carry this lookup for them.

Across the suites, including the startup test here, windows are fetched with orvik::findWindow and an object name such as "Form" plus the language code, "frmFindRu", "frmExit" or "frmHelp". The result is then cast and checked for null. This ties the tests to a product function that probably exists mainly for them. I want a small test-side helper, topLevelWindow, in its own header. It probably walks the application's top-level widgets and matches on objectName, returning null when nothing matches, so the existing ASSERT checks keep their meaning.

Every test call site has to switch to the helper. Here that means adding the include and changing the three lookups for entries, find and pages. The bench support code is different: I let it iterate program->windows() and pick the TfrmPageList whose language() is 1 rather than matching by name. Object names must stay unique per window for name lookup to remain reliable. The startup test should still pin down that each language's three windows are found under their names and report that language's number.